The headers and sources drift from the project's formatting style. Trailing comments in struct members such as RuleInput are misaligned, and declarations like ApplyIbanRule wrap early although they fit on one line. Bring this file in line with the formatter's output so formatting checks stay quiet and reviews show only real changes.

In this header, the trailing comments on RuleInput's members start in three different columns. The longer `record` line pushes its comment further right than the others, and `successorSubstituted` sits at yet another offset. The ApplyIbanRule declaration is split across two lines even though the whole signature fits within the wider column limit the project now formats to. Nothing about behaviour is wrong. The code simply does not match what the formatter produces, so any later edit to the file would pick up unrelated whitespace noise.

I re-run the formatter rather than hand-tidying, so the result matches the configuration exactly. The member defaults, the comment texts, the REQUIRED note on `record` and the ApplyIbanRule signature all stay as they are. Only whitespace moves. The matching definition of ApplyIbanRule, ConvertSingle, ResolveDeletion and several other structs' comments get the same reflow in the same pass. No test changes are needed beyond confirming the build and a formatter check pass unchanged.